Today a viewport is only a plain rectangle with a hidden flag and a storage flag. When the chart is relaid out, its strips change size, but the items drawn inside a viewport stay where they were. A strip that ends up empty is merely marked hidden. Viewports should instead behave as real objects: items follow a viewport when it moves, empty strips become invisible, and storage mode is applied through the viewport itself.

Right now `relayout` writes `layout::viewportRect` straight into `ViewportObject::rect` and sets `hidden` from `rect.isEmpty()`. `selectViewport` reads `object->rect` to fill the staged twip coordinates, converting each edge with `logPixelsX`/`logPixelsY`. The struct is passive, so nothing tells the items in a viewport that its bounds have changed. I am replacing it with the real output-layer `ViewportObject`, which keeps pointers to its items. Relayout now calls `setBounds(rect)`, which lets those items follow, and `setVisible(!rect.isEmpty())`. Reads go through `bounds()`. The twip conversion stays as it is, including the all-zero fallback when no live viewport exists. I could keep poking at public fields and have relayout also walk the items, but that spreads knowledge of the viewport's contents across the state code. Routing everything through the object keeps that knowledge in one place.

Because viewports now point at items, their lifetimes matter. `removeTrace` has to take the item out of every viewport before erasing it. The live-objects destructor has to do the same before clearing the traces, and copying live objects is disabled. The storage property setter calls `applyStorage`. The test `EmptyStripsAreHidden` checks `visible()`: strip 8 is not visible and viewport 0 is. A further test should probably check that an item moves with its viewport after a resize.